The animated values that Ui keeps per widget and channel sit in a std::unordered_map. Every frame makes a few hundred look-ups, and each one pays for a prime-bucket division and node chasing. That is wasted work for a table that only ever grows. I want a cheaper store for these values that callers can still use the same way: get or add a value by key and keep a reference to it, find a value without adding one, and know how many there are. It also needs a test showing that nothing is lost or duplicated as the store grows.

Right now Ui::anim_values is an unordered_map keyed by AnimKey and hashed with AnimKeyHash. That hash is (id ^ channel) times an FNV prime. Callers such as tooltip_impl go through try_emplace(...).first->second to get a float reference and then write it in place. The map never erases anything. So all I really need is insert-or-get, plain lookup and size, and the general-purpose container brings costs this pattern never uses. I'm replacing it with a small open-addressed table. Its capacity is a power of two so the home slot comes from a mask rather than a modulo. It probes linearly, stays at most half full, and grows by rehashing into a larger array. Because it never shrinks, I don't need tombstones.

The interface changes a little. try_emplace now returns float& directly and reports through an optional bool* whether it inserted. find returns std::optional<float>. Every call site that used .first->second has to be updated. tooltip_impl is one of them, and I still need to look for the others. One caveat belongs in the class comment: a reference is only valid until the next insertion, because growth moves the slots. That is stricter than unordered_map, which keeps element references across rehash, so each caller that holds a reference across another insert needs a look.

The test checks the table against a std::map model while it grows from empty through several doublings. Keys of one id that differ only in channel exercise the low bits. Every third id is n<<40, so those ids share their low bits and the low bits of their hashes differ only by the channel and the multiplication, which should stress long probe runs. Every 50 ids it checks the size, checks every key both present and absent, including ids past the last one inserted, and checks that try_emplace on an existing key returns the stored value, which already includes the +1000 written through the reference, and reports no insertion.